When rewritten T-SQL filters a text column with LIKE and the pattern starts with a literal prefix, for example `d_kelime LIKE 'ab%'`, SQLite scans the whole table even though the column has an index. On large tables these prefix searches are far slower than they should be. We want such filters to be able to use the column's index and still return exactly the rows LIKE would. That includes Turkish letters, where I and i are different, and quotes inside the prefix. Other kinds of LIKE must keep behaving as they do now.

`rewriteComparisons` already walks the tokens and adds text after operands. It adds `COLLATE NOCASE` after comparisons and converts date forms around BETWEEN, recording each addition in an `after` map keyed by token position and appending it at the end. LIKE is never touched. It seems to be implemented as a function of its own, so SQLite cannot use an index for it. My plan is to keep the original LIKE for correctness and AND it with a range on the column: `col >= 'prefix' AND col < 'prefix' || char(1114111)`. The upper bound is the prefix followed by the highest code point, so every string that begins with the prefix falls inside the range, unless the prefix is followed by that highest code point itself. Because AND binds tighter than OR, the three parts must be wrapped in parentheses. That means adding text before the column, so I need a `before` map next to `after`, prepended in the same way.

The rewrite applies only when the left side is a plain column that `standsAlone` and the pattern is a single string literal with no ESCAPE after it. The column must also be a schema text column that is neither numeric nor loose. The prefix runs up to the first `%`, `_` or `[`, since brackets are character classes here. A prefix that is empty or only spaces gives nothing useful, so I skip it. Single quotes inside the prefix have to be doubled again when it is put back into the SQL. I rebuild the column reference from its own tokens, so an alias such as `r.d_kelime` stays in the range. NOT LIKE must not be narrowed; I'm counting on `standsAlone` rejecting the column there, and I still need to confirm that.

The tests should pin down the exact rewritten SQL for a qualified column with an escaped quote. They should also show that a pattern with a leading `%` and a NOT LIKE are left untouched. On real data, Turkish-prefix queries combined with OR should return the same rows as before, and 'il%' should not match words starting with I, so the range must not widen the match.